Our unit tests are written as free-standing gtest cases. Each one runs in whatever state the program was left in by earlier tests, and none of them goes through a common per-test setup and teardown. The bitmap header tests are one example. The save path, kit folder, panel and display tests are others. We want every test, including these bitmap header checks, to run inside the project's shared per-test setup. Each case should then start from the same known program state whatever order it runs in, and later shared setup only has to be added in one place. The suite names and the checks themselves must stay as they are.

This file checks bitmap layout parsing through small helpers kept in an anonymous namespace: put32, packedBitmap, layoutOf and accepted. The cases are plain TEST macros under the suite name BitmapHeader. They cover the colours-used field, the colour count derived from the depth, BGR palette order, row padding, damaged headers and huge dimensions. With plain TEST, gtest builds each case on an empty testing::Test. Nothing runs before or after a case except what the case does itself. Any process-wide state the parser or its dependencies touch is therefore whatever the previous test left behind.

The project has a shared fixture in support/program_test.h, ProgramTest, and the other test files are moving onto it. I won't guess here at what its SetUp and TearDown do; that needs a look in the header. The point is that every suite derives from it, so per-test preparation lives in one place. The bitmap tests should follow the same pattern. These are pure parsing checks today, but if the fixture later gains setup that the parser relies on, this file should not silently miss it.

The way to do this that keeps test names stable is a small empty subclass named after the suite, `class BitmapHeader : public ProgramTest {};`, with each case switched to TEST_F. TEST_F takes its suite name from the fixture class, so the class must be called exactly BitmapHeader. That keeps the printed names and any --gtest_filter patterns unchanged. Using ProgramTest directly as the suite name would merge every file's cases under one name, which is worse. A global environment registered with AddGlobalTestEnvironment runs once per binary rather than once per test, so it does not give the per-case reset this is about. I'll declare the class inside the existing anonymous namespace next to the helpers. That keeps it local to this file and avoids clashes with other files that declare their own fixtures. The TEST_F bodies sit after the namespace closes in the same file, where the name is still visible.

One constraint matters. gtest refuses to mix TEST and TEST_F under the same suite name, so every BitmapHeader case has to change, not just some of them. The same applies in the other test files: SavePath, KitFolder, the PanelLayout, PanelCursor and PanelRelease suites, and the display suites such as BarMeters, PanKnob, Readouts, KeyCapLabels, KeyCapColours, StyledText and SoundListSelection. Each of these needs its own empty subclass and every case in it converted. Files that have no anonymous namespace yet need one opened for the fixture classes.

No assertion changes. The expected values stay exactly as they are, for example colourCount 44 with pixelOffset 216, and the 40 + 64 + 480 byte size for the padded 4-bit image. The run should show the same suite and case names as before, all still passing, with the shared setup now wrapped around each one.